Events now reach the page in two steps. The shell calls into the page to say that a batch waits, and the page then asks for it. Every batch pays for both steps. Command answers also travel apart from the events, each tagged with an order number that the page must compare with the events around it so it can apply them in the order the native state changed. That comparison is fragile and pushes the ordering work onto the page.

What is wanted: the page gets each batch the moment one exists. An answer that reads or changes state the events also change arrives in its right place among those events, so the page never has to reorder anything.

Today the window delivers a batch by calling `webkit_web_view_call_async_javascript_function` with `kDeliverBody`, which calls the bridge's pull function in the page. The bridge then sends the `kPullCommand` message, and the handler answers at once with `link_->delivery.fetch()`. A `BatchTicket` carries the link to `batch_settled`, which reports `settled` to the delivery when the page's promise resolves or the call fails. Command answers go through `reply_to`. When a result carries a nonzero order number it is wrapped as {result, order}, so the page can compare it with the order numbers on events.

That makes two trips per batch, a call down and a fetch back. Most of the machinery exists only to bridge them: tickets, the settled callback, the fetched flag inside the delivery. The order numbers shift the ordering problem onto the page, and it can only solve it with its own bookkeeping. I think the page should ask instead. The bridge sends `@events`, and I keep its reply in a new `pulls_` map until the delivery has a batch. `EventDelivery::pull` records the id, and when `deliver` has something, the port's `hand_over(pull, batch)` finds the window and answers that pull with `reply_with_batch`. The reply of a pending message is the one path that carries data to the page without a second fetch. Passing the batch as an argument of a JS call would leak, because WebKitGTK keeps those GVariant arguments, and inlining it into the script source would compile a new script every frame. So a held reply it is.

For ordering I drop the order numbers. An answer instead takes a reserved place in the event queue itself. The bridge sends a `call` id with the command. If it is well formed, the `Responder` gets a placer. The placer reserves a place through `delivery.reserve_answer(call)`, tells the page's pending call `{queued: true}` through `answer_queued`, and returns a sink that fills the place later. The queue holds back anything behind an unfilled place, so the answer appears exactly where its command read the state, even though the text is written outside that state's lock. If no call id is sent, or the id fails the check, the answer is replied directly as before, now without the order envelope, so `reply_to` only needs the plain result and the `{error}` object.

Edge cases. The call id lands inside the event JSON, so I only accept ids that are non-empty, at most `kMaxCallId` characters, and made of letters, digits, ':' and '-'. When `reserve_answer` returns 0 because the delivery is closed, the placer returns an empty sink, and the responder should fall back to a direct reply. I'll confirm it does. An answer too large for the page becomes a failure text in `fill_answer` rather than vanishing. Held pulls have to be dropped wherever `calls_` is dropped, both in the destructor and when the web process ends, because their replies would go to a process that no longer exists. `hand_over` on a missing pull id just returns. If the window is closed, the port does nothing, and the delivery learns of the page's end separately.

Around this, `DeliveryPort` swaps `announce` for `hand_over`. `announce_batch`, `BatchTicket` and `batch_settled` go away. `Window::emit` loses its order parameter and gains an overload taking a `QueuedEvent` for folded and sealed events. Every caller that passed an order number needs updating, and the bridge script must switch to looping `@events` and reading `@answer` entries. That still needs checking.

Tests should cover these points. A pull stays unanswered until an event is emitted, then receives it. A command with a valid call id gets `{queued: true}`, and its answer shows up among the events after those emitted before the reservation, with later events held until it is filled. An invalid id gets a direct reply. A page that goes away clears pending pulls without any reply crossing to the new page.